Every place that opens a file repeats the same Windows/POSIX branch: wide `_wfopen` on Windows, `std::fopen` elsewhere. Each new caller has to remember it, or it breaks on paths with non-ANSI characters on Windows. I want one shared way to open a file by path. The platform helpers should also move out of the formats area into storage.

Right now the DBF table writer, `Table::open`, the XML input reader, the result document writer and the benchmark generator each carry their own `#ifdef _WIN32` block. The Windows branch calls `_wfopen` with a wide mode literal, and the others call `std::fopen` on the narrow path. The benchmark already wraps this in a local `openForWriting`, which shows a helper is wanted. I'm putting a single `openFile(path, mode)` into the platform layer, with one implementation per OS. On Windows it widens the narrow mode string character by character and calls `_wfopen`, since a narrow path would go through the ANSI code page. On POSIX it calls `std::fopen`. The declaration needs `<cstdio>`.

I'm also moving platform.hpp and staged_file.hpp under storage/. That means updating the includes here, in the other readers and writers, and in the moved implementation files, which now include "formats/error.hpp" and "storage/platform.hpp". Callers keep their existing null checks and errno messages. The header comment promises null with errno set on failure, so the wrapper must not touch errno. The header also declares `fileExists`, and its definitions still need a look.

A test should open a path containing non-ASCII characters in both "rb" and "wb" modes. It should also check that a missing file gives null with errno set.